When Disconnect is pressed right after the program has written an adjustment's message to a modem call, the hang-up dialogue can send "+++" without the silence before it that a real modem needs in order to take the escape. The modem may then miss the escape and the call may stay up. The hang-up should keep that silence even in this case, so that the modem answers OK, then NO CARRIER and OK to ATH. The call should end cleanly, with no warnings. The real-pacing test also needs to prove this against a modem that enforces its timing strictly.

Today the real-clock pacing test runs the emulated modem with a timeScale of 50, so the modem itself runs fast and does not hold the program to escape guard times. The test checks that Disconnect writes "+++ATH\rATZ\r", then checks the three seconds between "+++" and "ATH" and the one second between "ATH" and "ATZ". It never presses Disconnect while data is fresh on the line. That is how a user could leave a call up: the escape can go out straight after an adjustment's message, and a strict modem treats "+++" without the silence before it as ordinary data.

I want the test to run against the strict modem on a line paced at 2400 baud, which is the fixture's new fourth argument. Only the dial pauses get shortened, through commaMs and ringMs, so the dial stays quick while everything the escape depends on runs at real speed. To hit the hard case, I fire cmdConnect_Click from a when() hook at the moment received ends with the adjustment message "91x8x4x5x2x2x0x", and that message is triggered by cmdPP_Up_Click. The hang-up then has to wait out the silence itself. I measure the gap from the message to "+++" and require it to be at least 1250 ms and under 1600 ms. I keep the existing bounds for the guard and command gaps.

Proving that the modem really took the escape matters more than the timing alone. So I check that what the modem sent contains OK, then NO CARRIER, then OK. After that I check that the port is closed and that modem.callUp() is false. One edge case is the NO CARRIER that arrives during our own hang-up. A watched call probably treats those words as a lost line, so the test asserts that the desktop recorded no warnings, and the beep count stays at three. The window's disconnect path probably needs to stop watching the call before ATH, and to track when it last wrote so it can wait out the silence. That still needs a look in the window code.